When preparing a MIDI buffer fails, or when the system refuses to unprepare it, the system-side header made for that buffer is never freed. Each such failure leaks memory. The system header should be freed together with our own buffer header whenever it is not dropped through a successful unprepare.

Right now MakePlatformHeader allocates a MIDIHDR with nothrow new, fills it from our MidiHeader, and stores it in driverData. The only place that frees it is DropPlatformHeader, which deletes it and clears driverData. That call probably happens only on a successful unprepare. A failed prepare or a refused unprepare leaves the MIDIHDR allocated with nothing pointing back to free it, so once our MidiHeader is destroyed the memory is lost. Having every error path call DropPlatformHeader by hand is fragile, and on a refused unprepare it may be wrong, because the system can still hold the header.

MidiHeader is getting a destructor that calls a releaseDriverData function pointer on driverData. So when the backend creates the header it records a small deleter, DeletePlatformHeader, and DropPlatformHeader clears that pointer along with driverData. That stops the header being freed twice. A test should check that the header is freed exactly once after a failed prepare, a refused unprepare, and a normal unprepare.